Add-ons run under the test host cannot react to project lifecycle events the way they do in Archicad. Registering for project events with a mask should deliver only the requested events, such as open and close, and passing a zero mask should stop delivery. Add-ons also need to know their own bundle location and read their own resource strings through the usual API calls, so that code depending on these can be tested.

As I understand the host today, it can save, create, open and close projects, but an add-on has no supported way to hear about those transitions through ACAPI_Notify_CatchProjectEvent. ACAPI_GetOwnLocation and ACAPI_GetOwnResModule probably give nothing useful either, so RSGetIndString cannot reach the add-on's own string table. I want the project operations in the host to run through one notification path. Each operation reports its event ID, and the path tests that ID against the mask the add-on registered, the way Archicad does. I prefer that to hard-coding calls at each operation. A mask of zero with a null handler has to clear the registration, so a later close reaches nothing. The location should be the bundle path the fixture loads, and the resource module should resolve strings from that bundle.

The test has to pin down the filtering. I register for Open | Close, then save, create one project with newProject(false) and another with newProject(true), open the saved file and close it. The recorded sequence must be exactly Open followed by Close, so neither kind of new-project event may leak through. After unregistering, a second close must leave the count at two. For resources, string 1 of list 2 should read "Item". Asking for string 2 should return false and leave the output unchanged, so a missing entry never overwrites the caller's value. GetOwnLocation's display text must match bundle_.